The test helpers for temporary directories and reading or writing files currently live in a TK-specific test header. Tests outside TK, such as the compat file-replacement tests, still reach into that header for them. These helpers should be shared test support that any suite can include. The string, exception, log and thread tests should switch over to the shared helpers.

Right now the all-blank trim test builds a tk_test::temp_dir. It makes the log path with the directory's operator/ and reads the log back with tk_test::read_file. Both come in through tk_test_util.h. The compat tests include tests/TK/tk_test_util.h just to get these generic helpers, so the dependency points the wrong way. I am moving to test_support::temp_dir and test_support::read_file from tests/support/temp_dir.h and files.h. The directory gets a file(name) method that returns a string path, so that string is what feeds tk_log's c_str() and read_file. In the thread tests, dir_.path() is now used directly as a string, with no .string() call. I add <filesystem> here because the old header probably brought it in indirectly.

I keep tk_test_util.h included for now, because other helpers in that header are probably still used. Every call site in the exception, log, thread and compat tests has to move in the same change, or the build breaks. The assertions themselves stay exactly the same. In this test, tk_wtrim(u"   ") still gives an empty result and writes "Special processing for all-spaces-string\r\n" to the log.